The application object can raise touches, remote-control events, URL opens and orientation changes. It has no way to feed typing into the app. Whatever drives the app, such as a host keyboard, a test harness or an automation layer, cannot type text, press delete or return, or tap a text field's clear button. We want these to reach the key window's first responder whenever it accepts text input. The caller should learn whether anything took the input, so that unhandled keystrokes can be dropped or routed elsewhere.

Today UIApplication raises other kinds of input to the app. raiseOpenURL, for example, checks whether the delegate responds to a selector and only sends the message if it does. Nothing does the same for text. The natural target is the key window's first responder, and it should only receive the message when it implements the matching selector from the key-input protocol in UIKeyInput.h. That means including that header here. I'm adding raiseInsertText, raiseDeleteBackward and raiseClearButton. Each returns false when there is no key window, no first responder, or the responder doesn't answer the selector. The header can define raiseReturnKey inline as inserting a newline, which matches how UIKit delivers return through insertText.

All three share the same lookup, so I'm putting it in one helper in an anonymous namespace, templated over the selector type. It asserts we're on the main thread and returns a retained Ref to the responder. Retaining matters because the responder may resign or be released while it handles the message. Each raise method then opens an AutoreleasePool around the send, so that objects autoreleased while handling the keystroke are released before the call returns. For the UTF-8 string this excludes the NSString built with NSString::with, which a Ref holds. I considered walking the responder chain to find something that accepts text. I'm not doing that: only the first responder should get keystrokes, and the chain approach would need extra rules.

Tests should cover several cases: false with no key window, false when the first responder doesn't implement the selector, and delivery of UTF-8 text including multibyte characters. Return should arrive as insertText with a newline. deleteBackward and clearText should each reach only their own selector. Separately, the header gains the keyboard frame and animation userInfo keys for the keyboard notifications.